The scan engine and the plug-in headers each define their own TDateTime alias and their own date helpers. The mask, UTF-8 and path helpers sit in an engine-private namespace, so other units cannot share them. Give them one shared home that behaves the same as today. Also, when a scanner cannot drop a result row, remove the item from the results anyway, and stop asking that scanner to drop rows.

Right now, several headers declare "using TDateTime = double" themselves, and some carry comments that describe days since 1899-12-30 in local time. The engine source has its own NowAsDateTime in an anonymous namespace, built on engine_detail::UnixToDateTime. The plug-in base has its own NowAsDateTime and UnixTimeToDateTime, and the processing unit declares TimespecToDateTime and NowDateTime. Repeating the alias compiles, but it hides the one definition that matters. So this header should include core/zuqUtilsDate.h and drop its local alias. Elapsed-time progress then uses NowDateTime, and the plug-in statics can forward to the shared functions. The compiled mask is moving out of twinlark::engine_detail into a shared wildcard header at global scope. The forward declaration here has to follow it, because a declaration left in the old namespace would name a different, incomplete type. MaskMatchesName then takes std::vector<TCompiledMask>. I still need to check which header now defines TCompiledMask, and whether anything else spells it with the engine_detail prefix.

Separately, I'm giving the engine one private member that drops a row of the held scanner. If the scanner fails to drop a row, the engine stops asking that scanner again, but the item still leaves the results. Tests should pin down three things. First, current-time and Unix-time conversions give the same values as before, including the local offset and nanoseconds. Second, mask matching is unchanged. Third, with a scanner that refuses removal, every item is still removed and the scanner is asked only once.